The workbook reader and the XML scanner each keep a private copy of the UTF-8 encoder, and the two copies differ. The reader's copy cannot encode code points above U+FFFF. The project needs one shared encoder that handles every code point, so that both readers produce the same bytes.

This reader decodes text with a local AppendUtf8 that has three cases: below 0x80, below 0x800, and everything else as three bytes. A code point at or above 0x10000 therefore comes out as malformed bytes. The XML scanner has its own copy with a fourth branch that emits four bytes, the first of them 0xF0 | (c >> 18). I could add the missing branch here, but that keeps two copies that can drift again. Instead I am moving one encoder into util/Text as AppendUtf8(std::string&, char32_t), next to the Latin-1 helpers. Both files will include that header and drop their local versions.

The shared version takes char32_t, and local callers pass uint32_t. I need to check those calls still convert cleanly. I also need to make sure no other file-local AppendUtf8 clashes with the shared one. Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. They should also check that the reader's output for text reaching past U+FFFF matches the scanner's.